When I arm a solid shape such as a sphere, cube or cylinder and drag a box to place it, the new node takes the box's width and height but no depth of its own. A sphere then looks like a flat disc instead of a ball. The wanted behaviour is that a dragged solid whose template gives no depth gets a sensible one that follows the box, so that it looks round. Flat shapes, clicks without a drag, and templates that already set a depth should behave as they do now.

Right now finishAdd builds the new node's element from the armed template. It sets "pos" to the centre of the dragged box on the plane z = 0. When both sides of the on-screen drag reach kDragThreshold, it also writes "width" and "height" from the box corners. Nothing writes "depth", so a solid takes whatever default depth the template or mesh builder uses. For a sphere that default is probably far thinner than the box is wide.

I will write "depth" as the smaller of the two box sides. That keeps a sphere round in the narrow direction and never makes it deeper than it is wide or tall. I only do this inside the existing drag branch and only when the element has no "depth" attribute, so an author's explicit depth still wins and a plain click still keeps the template's size. To decide what counts as a solid I need the same list the mesh builder uses. That list is a local solidTypes() in the meshes file, so I am moving it to a static NuvShapeElement::isSolidType and using it in both places. Finding the shape type takes care, because a template may hold its shape element as a child element or as a "shapeelement" attribute with the element text inside it. A small helper in an anonymous namespace reads either form, parsing the attribute form with getXmlAttribute. I am also dropping the empty on_arrange stub here, so any declaration and connection of it elsewhere has to go too.

Tests should check that a dragged sphere gets a depth equal to the smaller side of the box. They should also check that a rectangle gets no depth, that a template with its own depth keeps it, and that a click without a drag adds no depth. Both ways of storing the template's shape element should be covered.